In the alias editor, three menu commands are greyed out and do nothing: File › Print, Help › Search and Help › About. Users cannot print their alias and shell command lists, cannot get to the help for the editor, and cannot see the program's about box. All three should work. Print should print the lists after the usual printer choice, and cancelling that choice should print nothing. Help should open the editor's help at its topic. About should show the about box as a modal window over the editor.

Today the frmAlias constructor disables mnuFilePrint, mnuHelpSearch and mnuHelpAbout. A comment says that printing, help and the about box have no window in this editor yet. ConnectSignals wires every other File, Edit and Help action to a _Click slot and skips these three. To fix this I drop the disabling loop, connect the three actions the same way as the others, and add mnuFilePrint_Click, mnuHelpSearch_Click and mnuHelpAbout_Click.

The window does not reach a printer or a help viewer directly. It goes through EditorServices, so that struct gains a PrinterDevice& and a HelpViewer&. The program's main builds a QtPrinterDevice and a QtHelpViewer pointed at the program folder's help directory. The test Editor fixture passes in a RecordingPrinter and a RecordingHelp.

For print, I first call services_.printer.Prepare(). A false return means no file was chosen for the PDF, and a RuntimeError means a cancel or another failure. Both end the command without a word, the same way mnuFileSetup_Click swallows RuntimeError. The frmPrinting progress window is made on first use and kept in a unique_ptr member, like aliasDialog_ and shellDialog_. Then the prompter is set busy and PrintLists is handed main_, the printer and that window. I still need to check that PrintLists clears the busy state when it finishes or is abandoned, because nothing here resets it.

Help asks for ALIAS.HLP with keyword NICKMAKER and number 257. The about box is made anew each time, shown modally and centred through ShowModalCentred, and freed when the call returns.

Tests should pin down several things. A RecordingHelp should get exactly that one request. A print should produce the expected header page numbers through Pages(), end with E and F, and issue no calls at all when Prepare declines. When failLineOnce makes one PrintLine throw error 57, I need to check how PrintLists and frmPrinting respond, probably with an abandon ("A"). The constructor test should also confirm that the three actions now start enabled.